The header for the small painting widgets has grown to hold the page control as well: the left-edge tab bar and the tabbed page container sit next to the gradient backgrounds, step boxes, image buttons and progress bar. The page control is a larger, separate concern, and it deserves its own header so it can be read and maintained on its own. Code that already includes the widgets header must keep compiling unchanged, and the header's opening comment should say where the page control now lives.

Right now this header declares TPageTabBar, a QTabBar subclass that draws tabs down the left edge with horizontal text and overrides sizing, painting, mouse and key handling. It also declares TPageControl, a QTabWidget that owns that tab bar plus a private TPageControlStyle, and that exposes SetScale, Scale, PageTabBar, PageRect and TabColumnRect. Because of these two classes the header pulls in QTabBar and QTabWidget, which nothing else in it needs. The page control has its own style class and geometry logic, so it is clearly a unit of its own that happens to live in the general widgets file.

I'm moving both class declarations, unchanged, into ui/page_control.h, and dropping the QTabBar and QTabWidget includes from this header. I'm not simply deleting the classes here and making every user include the new header. Instead this header includes ui/page_control.h so that existing includers still see TPageControl and TPageTabBar. That keeps the split cheap and avoids touching every window that builds a page control. The opening comment stops listing the page control among the widgets and points to page_control.h.

Outside this header, the matching definitions need to move from the widgets source into a new page_control source. That covers the constructors and destructor, tabSizeHint, the paint and input handlers, and whatever TPageControlStyle is. The build file needs the new source, and for Q_OBJECT classes moc has to pick up the new header. I still need to check that the moved code doesn't depend on file-local helpers in the widgets source, and how the TPageControlStyle forward declaration is resolved once it is in its own file. No behaviour changes, so the test is that the project builds and the windows lay out and paint their tabs exactly as before.